The screen state carries two ways to take in the engine's state. One is the typed update. The other is a parser that reads the raw text of station messages, with byte offsets for ticket number, call count, state and the open flag. In production the screen only applies typed updates. The text path is used only by tests that check the screen shows the same thing from both. The screen should expose only the typed entry point, and the text-parsing knowledge should live with the tests that need it.

Today TScreenState has three entry points. Apply takes a TStateUpdate. Feed takes a text of station messages and passes it through the static UpdateOf. UpdateOf walks ReadStateMessages and turns each lettered message into part of a TStateUpdate. 'X' marks a full list. 'F' carries names. 'K' carries open flags, read from byte 42 of the body when the body is longer than that. 'M' carries the room-open value. 'C' carries candidate lists, with fields decoded little-endian at offsets 0 and 18 and the state byte at 46. Because of this the screen source depends on stationmessage.h and QtEndian and holds record-layout constants that concern the station format, not the screen.

I want Apply to be the only way in. I will delete Feed and UpdateOf from the class and the header, drop the offset constants and the two includes, and keep ShownCalls because the screen still needs it. The tests compare text-derived and typed results, so the parser still has to exist. I will move it into the test file as a local helper in an anonymous namespace and keep its logic the same: same letters, same bounds check on the 'K' body, and 'C' lists skipped when FindCandidateList says the list is not present. Rewriting the test to build updates by hand would lose the point of that comparison.

The test's FeedAll and the call-comparison loop then call State.Apply on the helper's output. The test file has to include stationmessage.h and QtEndian itself. Other callers of Feed or UpdateOf may exist and still need a look. The existing equivalence test should keep passing with its calls switched to Apply on the helper's output, which shows the move kept the behaviour.